When a trader types a lot-quantity or price filter that is too large to fit in the store's 64-bit scaled integers, the listing fails with an internal decimal error. It should give the ordinary "wrong filter value" refusal instead, as it already does for text that is not a number.

Right now ToScaled rounds the value to `scale` decimals, multiplies by ten `scale` times, and parses the text with from_chars. If that parse fails or leaves text over, it throws core::DecimalError with a message about the value not fitting. Rounded, the multiplication or ToFixed can probably throw DecimalError as well. The filter path only checks whether the input parses and is not negative, so an oversized number escapes as an exception rather than a Refusal. I could catch DecimalError in each caller, but overflow is an expected result for input a user typed. So ToScaled should return std::optional, giving nothing both on a DecimalError during scaling and on a failed or partial from_chars.

Then the header's declaration and comment must change. The filter code should scale the typed text itself and turn an empty result into a Refusal, with the sign check done on the scaled integer. The seeder builds prices that are known to fit, so it can just dereference the result. Any other callers still need a look. A test should check three things: a huge PRICE or LOT_VALUE gives the filter refusal, a negative value is still refused, and a normal value filters as before.